When the launcher picture fails to load at start-up, a message about it is shown. While that message is open, the poll timer already runs mail and message checks. So mail.mox can be announced and consumed by a start that is about to quit. Polls should wait until start-up has fully succeeded, so that the next start still announces the waiting mail.

At present, StartUp handles a failure of LoadLauncherBitmap by signing out with MarkSignedOut, clearing state->running and posting a quit message. The failure path does not return early, so it falls through to the common return true. OnTimer only skips a tick for a foreign timer id, a missing state, a running poll or the close question. The poll timer is probably set before the picture is loaded. If so, it ticks while the picture's message box pumps messages, and the first polls run inside a start that is about to end. They can announce and use up mail.mox, and the next start then has nothing to show.

I want a separate flag, started, set only at the very end of a successful StartUp. OnTimer will refuse to poll until it is set. Reusing running looks tempting, but running means "signed in" and is set earlier, before the picture loads, so it cannot tell a half-finished start from a finished one. The failure branch needs its own return so that started stays false. It keeps returning true, as before, so the caller's handling does not change. A test should make the picture load fail with mail.mox present, let the timer fire while the message is up, and check that mail.mox is still there afterward. It should also check that polling starts normally after a successful start.